The Android pane tests that run against both the simulated phone and the USB seam, such as the busy-phone and silent-phone suites, each carry their own copy of the same setup. Each one defines its own peer enum. Each one builds the device file service, and for the USB case it wires a simulated USB phone into a USB MTP transport. Each one builds a pane at DCIM and, at teardown, checks that no transport kept the phone. These copies drift and make new two-peer tests costly to write. I want that shared setup to live in one place that these suites derive from, with no change to what the tests check.

In the busy-phone suite today, the fixture derives from TransferFixture and takes a local Peer enum as its parameter, along with a PrintTo for it. In SetUp it copies transferDependencies(). When the peer is usbSeam, it creates a SimulatedUSBPhone over the phone's vendor and product ids and replaces transportFactory with one that returns a USBMTPTransport. That transport uses the recording process runner and a sleep function that does nothing. The fixture also has a paneOn helper that builds a FileBrowserController at /sdcard/DCIM with a quiet printLine and a private root. It has a static settle that waits for a future to finish. In TearDown it checks that openHandleCount is zero and reports every violation. The silent-phone suite repeats nearly all of this, with the pane construction written out inline in its window loop.

The cause is plain duplication, and adding a third two-peer suite would copy it again. I will move it into a shared fixture that both suites derive from. The fixture will provide a shared peer enum, MTPPeer, with simulatedPhone and usbSeam, and a nameOf for test names. It will also provide makeService(peer), which fills the `files` member, plus paneOn, settle, and expectThePhoneLetGo for the teardown checks. It will own the processes runner, the usb pointer and `files`, so those members leave the busy-phone class. Only transfers, otherWindow and pane stay there.

I considered a free helper function that returns the service. The teardown check needs the usb handle, and the pane builder needs `files` and privateRoot, so shared state has to live with the fixture. A base class that sits on top of TransferFixture fits how the suites already use fixtures. The new fixture does not take the parameter itself. The busy-phone suite is parameterized, while the silent-phone suite calls SetUpOver(peer) itself. So the busy suite adds WithParamInterface<MTPPeer>, and the base stays neutral.

There are ordering details to keep. TearDown must still reset the panes, queues and `files` before expectThePhoneLetGo. Otherwise a transport would still look open. It must then call TransferFixture::TearDown last. makeService runs after the phone is filled with photos, and that stays true because the loop adding the 300 files comes first. The instantiation switches to MTPPeer values, with names from nameOf. Those names should still be SimulatedPhone and USBSeam so the test names do not change. The local PrintTo goes away; I will probably give MTPPeer a printer in the shared header so failure messages still read well. Includes for RecordingMTPProcessRunner, SimulatedUSBPhone, USBMTPTransport and the transfer test-support header move into the new header. The busy suite still needs EventWait for its own waits. The silent suite no longer needs it directly.

The silent-phone suite takes the same path. It swaps its enum for MTPPeer, calls makeService(peer), and builds each window's pane with paneOn. Its teardown calls the shared check. The build file will need the new header added.

No behaviour should change, so the existing tests are the check. Both suites need to pass under both peers with the same names. The teardown must still fail if a transport leaves a handle open or the simulated USB phone records a violation, and that now comes from one shared implementation.